When a run of pictures is lost from video where the whole picture pans, `--rescue` repeats the last good picture for each missing one. The repeats do not keep pace with the pan: they drift, go soft, and the pictures decoded after the gap are predicted from the wrong place, so the damage outlasts the loss. Repeats during a lost run should follow the picture's steady motion at the rate the earlier pictures showed, staying sharp. The pictures after the run should then line up with where the content really is.

Today a repeated picture can only carry the motion it is handed. `AnchorHistory::forward` gives a repeat a forward `MotionField`, which holds a span, per-macroblock horizontal and vertical vectors and a known flag for each. When moving on from an I picture it asks the finder only about the anchor in question, the {4, 3} case in the existing test. Across a long run, each repeat is moved along each macroblock's own vector. The comment I plan for the new test puts the effect of this on a pan at 17.5 dB over the run and 13.8 dB after it. Small per-block errors accumulate, and half-pixel steps interpolate again and again, which blurs the picture. Because the next real P pictures predict from the drifted repeat, the error carries past the gap.

What I want is for the history to learn one steady rate from the anchors before the loss. Each repeat then moves in whole pixels, each step being what brings the run's running total to the rate times the periods so far. In the unit case the rate is 1.5 half pixels a period, so the steps come out as 2, 2, 0, 2, 2, 2, which totals 10 against the ideal 9. Whole-pixel steps avoid the repeated interpolation. Tracking the running total rather than rounding each step keeps the run from falling behind or running ahead. This is better than simply scaling the stored per-macroblock vectors, which is what the code already suggests, because that scaling is exactly what drifts.

The run has edges that need defined behaviour. A picture that is not moved on borrows the motion the last repeat went out with. A repeat written unmoved ends the run, so the next `forward` returns null. A new input picture pushed afterwards starts a fresh run. Moving on from the I picture now first asks how the anchors before it moved, so the expected finder calls become {3, 1} then {4, 3}. The earlier motion is only asked for once per run: in the new unit test that is {2, 2} and {1, 2}.

`MotionField` needs to know its row width so the motion can be read as a picture rather than a flat list of blocks. It probably also lets me treat edge macroblocks differently, since what enters at the edges is not known. So `reset` takes the width first. Every caller has to follow: `PictureRecoder::recode` and `motionOf` pass `width_`, and the planner and history tests pass their widths.

The tests should pin this down at two levels. A unit test checks the step sequence, `span` and distance of 1, every macroblock known, the total, the finder calls, and the borrow, end and restart behaviour. An end-to-end test builds a scrolling `testsrc` with ffmpeg as one I picture and 49 P pictures, drops pictures 20 to 29, and expects ten repeats reported. It checks that picture 19 matches exactly and that mean PSNR reaches at least 19 dB over the run and 15.5 dB after it.